The CPU's instruction cycle reaches the debugging aids' trace flags through a pointer, and asks a hook function whether monitor calls are traced. The hot loop and IOTMON therefore pay indirections on every step. The cycle should read the flag word directly, while the debugging aids keep working as before.

Today `install_debugging_aids` points `cpu_hooks.trace_flags` at `debug_state.trace_flags`. The cycle dereferences that pointer after every instruction in `run_cpu` and `run_with_debugging_aids`. It also calls `guards_hold`, which wraps the TRACE_GUARDS test around `check_guards`, and IOTMON calls `tracing_monitor_calls` just to test one bit. The fix is to move the word itself into `CpuHooks`, so that `debug_state.trace_flags` becomes a static reference to `cpu_hooks.trace_flags`. That keeps every existing use in the debugging aids unchanged. TRACE_MONITOR_CALLS and TRACE_GUARDS move next to the hooks, because the CPU now tests them itself.

I could keep the pointer and only inline the wrappers, but the dereference is the cost I want gone. With the word in the hooks, `guards_hold` can be `check_guards` directly, and `debugging_aids_turn` tests TRACE_GUARDS before calling it. There is one subtlety. Reassigning `debug_state = DebugState{}` in `reset_debug_state` no longer clears the flags, since a static member is not part of the object. The flags must therefore be zeroed explicitly there.

Tests should pin three things. The flags must be zero after `reset_debug_state`. Guards must run only when TRACE_GUARDS is set. IOTMON must print its trace line only with TRACE_MONITOR_CALLS.